The member variables of MainWindow are named in a long, path-like style that spells out where each control sits, for example mainMenuItemHelpItemCheckUpdateOnStart_, pagesTngToFormatModePageLocal_ and checkBoxPlaceSearchOptionsTrimLeadingCommas_. Some carry opaque fragments such as 55File or 551. The names are hard to read and hard to search for, and they bloat every line that uses them. I want each member to have a short name that says what the control is for. Nothing a user sees should change: object names, layout, behaviour and translations all stay as they are.

Today the header declares every widget, action and page of the main window with a name that traces its path. Each name starts with a kind prefix such as label, edit, checkBox, groupBox, pages or popupMenu. Then comes the owning area, PlaceSearch or Tng, then the page, then the item itself. The result is names like buttonPlaceSearchOptionsDatabasesTarnavelOptions_ and pagesPlaceSearchBrowsersPageGoogleMaps_. Some parts are unclear, such as 55File for the input file, 55elFile for the destination and 551 for the GEDCOM 5.5.1 format. Lines using these members get long enough that calls have to wrap. The old createHelp connects for the online manual and update actions are an example.

I plan to rename the members to role-based names: menuBar_, fileMenu_, exitAction_, inputFileEdit_, gedcom551FormatButton_, placesTabs_, toFormatLocalPage_, unreadyTree_, readyTree_, proxyPortEdit_, googleMapsBrowser_, and so on. Tab widgets get a Tabs suffix, their pages a Page suffix, group boxes Group, check boxes Check, and actions Action. Some members need a real description of their role, not just a shortened path. timerProgramStart_ becomes startTasksTimer_. webUpdateSetup_ and webUpdateUpdate_ become setupChannel_ and updateChannel_, which matches the header's own comment about the two channels. The progress dialog parts become downloadDialog_, downloadProgress_ and downloadCancelButton_. For the two browsers I use resultPageBrowser_ and googleMapsBrowser_, because the comment already calls the latter the map page.

One could consider renaming the Qt object names as well, since they still read "ElMainMenu_MI_File" or "ElLabel_Place_Search_Single_Search". I leave them alone. They probably feed stored settings, translation lookups or UI tests, and changing them would alter what the application saves and looks up. The whole point is a rename with no change in behaviour, so only the C++ identifiers move. Member order and types stay exactly as they are. searchRun_ and placeTreeMenus_ already read well and are left as they are.

The risk is name clashes and missed uses. menuBar_ sits next to QMainWindow::menuBar(). That is fine because of the trailing underscore, but I have to make sure nothing in the class already uses the new names. The page() switch, the accessor functions such as inputFile(), destinationFormat(), convertTngMode() and completeTngMode(), createMenu(), createHelp() and createSearchControls() all reference these members. So does every other source file that implements MainWindow, and each needs the same mechanical update. I also have to keep the four format radio buttons mapped to the right ConvertFormat values, and keep the ToFormat and ToTng pages paired with the right tab widgets. A swap would still compile and silently break behaviour.

After the rename, some wrapped calls fit on one line, for example the guardedSlot connects in createHelp and the named(...) call for the Tarnavel options button. I reflow those but change no logic. The comments beside googleMapsButton_ and googleEarthButton_ get their alignment adjusted to the shorter names.

A test should pin down that nothing observable moved. The object names of all created widgets should be unchanged. page() should return the widget named for each Page value. destinationFormat() should report the right format for each checked radio button. convertTngMode() and completeTngMode() should read their own tab widgets. The existing build and any UI tests keyed on object names should pass unchanged.